AlarmObserver can only receive samples through the decoder's static C-style callback, which hands it a void* context. Code that works with observers through the SampleObserver interface from the engine environment cannot use it. AlarmObserver should be usable as a SampleObserver, and decoder callbacks should keep raising warnings and queuing alarm emails exactly as they do now.

Today AlarmObserver::observe is a private static function that takes a trailing void* context. start() registers it with protocol::setSampleObserver together with `this`. The body casts the context back to AlarmObserver and reaches app_ and queue_ through `self`. Because the handler is static and needs that context pointer, the class cannot override a virtual observe on SampleObserver. So I make AlarmObserver derive from SampleObserver and turn observe into a public non-static override without the context parameter. Inside it, app_ and queue_ are used directly. The probable signature of the base's observe still needs checking against engine_environment.h, and `override` will flag any mismatch.

The decoder still needs a plain function pointer, so I keep a private static trampoline, observeFromDecoder, with the old signature. It casts the context and forwards to the member observe. start() then registers the trampoline in place of observe. The rest of the logic does not change: warnings are still raised on each reading in alarm, StoreQueue::ofThisThread() is preferred, and queue_ is the fallback. A test should check that a sample arriving through the decoder path and a direct call through a SampleObserver reference produce the same warning and the same queued alarm email.